The main menu redraws by recording every drawing operation and comparing records to find several separate changed spots. This per-part machinery is heavy and spreads across widgets, the manager and the measuring helpers. I want it gone: a widget reports one changed rectangle per frame, and the menu redraws just the box around its moving pieces.

Right now the widget manager asks each drawn widget for `GetChangedParts`, then shifts every part it got back into screen space. `Widget` has a default `GetChangedParts` that wraps `GetChangedArea` and skips empty areas. `MainMenu` overrides it: it records `MovingOperations` with `RecordOperations` and diffs the two `DrawRecord`s. I am dropping that path. `MainMenu` goes back to `MeasureDrawing` with a `DrawnExtent`, and `ChangedBetween` gives it the union box. So in `ChangedParts` I call `GetChangedArea` directly and add the one offset rectangle. The `redrawsAroundChanges` fallback through `pass.records[i].ChangedSince` stays as it is. `TakeDrawnArea` no longer calls `Covering`. Instead it folds the parts together with `Rect::Union`, starting from the first part, and gives an empty `Rect` when there are none.

One edge case needs a look. The removed default skipped zero-sized areas. The new call emplaces the area even when `GetChangedArea` returns an empty one, offset to the widget's position. I need to check how `Rect::Union` and the later steps treat such a rect. A test should cover that a menu with nothing moving redraws nothing. It should also cover that two moving spots far apart give their single union box.